Start-up configuration today works by writing into shared global variables: the data folder, settings file path, backup folder, install type and program folder. Anything that wants to know where the data lives or which handheld platform is in use has to read those globals. Tests must save and restore them around every case. Platform types are passed around as bare strings like "Palm" or "WM".

I want start-up configuration to take the program folder and hand back a description of the settled installation: its folders and its platform. The main window should keep that description, and the globals should go. The behaviour seen in the registry, settings file and setup log should stay the same.

Right now `configure` fills `DataPath` from the user registry value and clears it when the folder has neither the profile table nor any `.cdb`. On a first run it calls `firstRun`. That sets `DataPath` and then `IniFile`, and `fillDataFolder` then reads and perhaps rewrites `BackupPath` as a side effect. `InstallType` holds the raw registry string. The handheld callback receives that string, and `PlatformDescription` compares strings. Every `WriteSetupLog` call finds the log folder through the globals too. The header comment even lists which globals each path sets, and that is the coupling I want to remove.

I will have `configureInstallation` take the program folder, build an installation value, pass it by reference through `configure`, `firstRun`, `fillDataFolder`, `moveDataFromPalmFolder` and `askConversion`, and return it. That includes the error path, so a failure still returns what was settled before the throw. I considered keeping the globals and only wrapping them, but that keeps the test guard and the hidden ordering. For example, `IniFile` must be assigned before `fillDataFolder` runs. Deriving the settings file from the data folder removes that ordering entirely. After `moveDataFromPalmFolder` replaces the data folder, the settings path follows on its own.

The platform becomes an enum, and registry strings go through `platformNamed` only at the edges. I want to keep the registry comparisons on the raw strings: `machineType != userType` and the date checks. On the update path I will also write the machine's `install_type` string back as it stands, not a name regenerated from the enum. That way an unexpected value is recorded unchanged, as it is today. The Windows Mobile/Palm/BlackBerry check becomes an enum comparison, and the Palm test in `askConversion` compares against the description of `Platform::Palm`. `PlatformDescription` becomes a switch that falls through to "Windows PC Only" for the Windows-only and none cases, so an unknown type still reads as PC only.

The backup folder is the subtle part. Today `fillDataFolder` assigns `BackupPath` even when it does not move anything. Afterwards only the settings file should carry it. The code reads it into a local, and if it sits under Program Files it copies the files and writes the moved path to the settings file. Callers then read it back: the main window will probably ask a backup helper for it instead of calling `ReadIni` itself. The first-run test that expected `BackupPath` to stay "unchanged" when there are no templates has to assert something observable instead, such as the settings file not existing.

Around this, `WriteSetupLog` and `ShowError` need the installation so they can find the data folder. The handheld setup function takes the installation mutably, because it may move the data folder. This file's include of the settings globals goes, and `Main::load` stores the result and checks the platform enum for the menu visibility. Other readers of these globals probably exist, and they still need a look.

Tests should pin down several things. The returned data folder should match the documents-based folder on a first run, and the settings file should be that folder plus "vantorelleplus.ini". The backup folder read back should default to the data folder's "Backup/". The handheld callback should receive the machine's platform on an update. Registry values and the setup log text should be unchanged. A run without templates should leave no settings file, no tables and no graphics. The fixture should need only the clock, not a globals guard.